A few lines in the end-game code run past the project's column limit. These are the dispatch returns in LanesFor for the Avx512, Avx2 and plain paths, and the call to Soles in TEndGame::TallyWeighted. They are hard to read in side-by-side review and get flagged whenever the formatter runs over the file, which leaves noise in unrelated changes. The wanted outcome is that these statements are laid out the way the formatter would lay them out, with no change at all in behaviour.

LanesFor picks one of three brace-initialised TLanes tables: Avx512Vectors, Avx2Vectors, or PlainVectors as the fallback. Each table lists PlayEndGame, PayEndGame, CountEndLanes and Soles on a single line, and those lines run long. In TallyWeighted, the soles count comes from a chained call, LanesFor(P.EndVectors).Soles(...). That call is indented so its arguments hang deep under the opening parenthesis, and the formatter would break it differently. Nothing is wrong at runtime. The problem is only that the layout does not match what the formatter produces.

I will let the formatter's style decide the breaks. In each return, Soles moves to a continuation line aligned under the first member. For the soles assignment, I break after the equals sign, put LanesFor on its own line, put the .Soles call one level deeper, and pack the arguments to fill each line. I could hand-wrap the lines some other way, or rename things to make them shorter. I won't, because the next formatter run would undo a hand layout, and renames would spread into other files for no gain. Since the member order in each initialiser and the argument order to Soles stay exactly as they are, semantics cannot shift. In particular, FEndSole, P.EndChampion, the positions cast, FSoleCells and FSoles.data() keep their positions.

The #if END_GAME_WIDE_VECTORS block and the (void)vectors line stay untouched. No other code depends on the layout. The existing end-game tests should be enough to confirm nothing moved. A formatter check in dry-run mode over the file, reporting no remaining changes, is the useful thing to pin down.